When the page asks for the list of discovered servers, each server's fields arrive in alphabetical order instead of the order the page expects (nom, url, hote, version, cle). The page reads the keys in order, so the reply must keep the value's own key order. Replies must still never break on invalid UTF-8 coming from a server.

Right now repondre builds an envelope Json with ok and value (or ok and error) and dumps it compactly, with error_handler_t::replace so that bad bytes from a server don't break the reply. The trouble is that Json sorts object keys. Whatever order serialiser_serveurs writes, going through json_serveurs and then dump() comes out alphabetical. Reordering Json can't fix that. The discovery command has to hand over the text as it was written, and the reply writer has to pass that text through unchanged.

So the command returns json_ecrit(serialiser_serveurs(...)). On my side I assemble the success envelope by hand as {"ok":true,"value":…} around ecrire_json(*r), and the error envelope goes through ecrire_json too. ecrire_json has to emit carried text verbatim and write every other value compactly, replacing invalid bytes. The tests should pin down a few things: the text round-trips unchanged, "[]" stays "[]", and ordinary objects come out compact with a replacement character. An ordinary string and binary values, with or without a subtype, must not be mistaken for carried text.